The poll command's JSON lines give each analyzer's readings, error count and model, but nothing about how the link itself is doing. To diagnose a flaky line I need, per slot, the counts of requests, good replies, time-outs, bad CRCs, foreign frames, refusals and echoes, plus the last, mean and longest reply times in milliseconds. Separately, `--fast` should actually take effect when polling.

When a slot has fresh data, the data notice handler builds a flat JsonObject with slot, address, the readings, errorCount and extendedModel, and prints it as one line. Each slot already keeps a LinkHealth beside its counts. It has requests, goodReplies, timeouts, wrongCrc, foreign, refusals and echoes, plus lastReplyUs, maxReplyUs and MeanReplyUs(). None of this reaches the output. I want to nest it as a "health" object rather than flatten it into the top level, so the reading fields keep their names and a consumer can ignore the block as a whole. That needs an AddObject on JsonObject. The times are kept in microseconds, and a negative value means there is no measurement yet, probably also what MeanReplyUs() gives before any answer. So I convert them to milliseconds and map negatives to NaN instead of printing a misleading -0.001. How Add(double) writes NaN still needs a look so the line stays parseable JSON. A test should pin down a slot with no answers yet as well as one with measured times.

The reply times only mean something if they end on a full reply. A refusal is shorter than the reply asked for, so its read runs to the time-out. LinkHealth::Count should then stop feeding refusals into the reply times, while still stamping lastAnswerMs, and the header comment should say so. Finally, Options gains `--fast` (and `--trace`), and RunPoll has to hand o.fast to block.SetFastPolling before the poll thread starts.